Posting a record is slow once the tables get large. Every post re-parses the same SQL for the insert or update and for re-reading the posted row, and the person table's trainer rules run their lookups each time as well. Statements that run on every post should be prepared once per store and reused. Results must stay exactly as they are today. Nested use and closing the store must keep working correctly.

Today Store::exec builds a new QSqlQuery and prepares it on every call. The post path goes through it several times per post: the INSERT or UPDATE, the re-read of the posted row by rowid, and in personBeforePost and personAfterPost the T_TRAIN lookups. So each post pays for SQL parsing again and again. I'll add a cache keyed by the SQL text, holding shared QSqlQuery objects that are prepared once. Results can't be handed back as a returned QSqlQuery, because that would escape the cache and keep a statement open. Instead the caller passes a callback that reads the result, and a scope guard calls finish() afterwards, even when the callback throws, so the cached statement never keeps the database busy.

One edge case is reentrancy. If the callback, or anything it triggers, runs the same SQL again, rebinding the live statement would corrupt the outer read. So I track the SQL texts currently in use, and a nested call falls back to a plain exec. If prepare fails, the empty hash slot must be removed before throwing. The destructor must clear the cache before removing the connection. Tests should pin down that a nested identical statement works, that the in-use mark is released after an exception, and that lastInsertId still comes back correctly through the callback.